Text messages have no folder to wait in when this machine has no sender for them, while mail, drafts and posts each have one. Speech responses can now offer an SMS action, and the SMS text needs somewhere to be queued, alongside the other outgoing messages under the Outbox.

Today the header declares folders for mail to send (Outbox), drafts (Drafts) and posts (Outbox/Posts). The header comment promises that each message in them is its own file, written atomically, mode 0600, in folders with mode 0700. The speech xData code now builds "sms:" URLs for an SMS command, so a text message may need to wait for a sender just like a post. I'll add a declaration for an SMS outbox next to postsOutboxFolder and have its definition return mailOutboxFolder() / "SMS". This mirrors how Posts nests under Outbox rather than sitting in a new top-level folder, so all pending outgoing items stay in one place.

I'll also update the header comment so it lists Outbox/SMS. The folder should be made lazily by canWriteToFolder or the writer, as the others are. A test should check that the path ends in Outbox/SMS under applicationSupport, and that canWriteToFolder creates it.